The field-map save tests are harder to trust and read than they should be. The failed-save case lives in its own test and makes the write fail by pointing the host's program path at a folder that does not exist. That changes more than the map file's location, so the test cannot be sure the failure comes from the map write. The assertions also check the map's name, file, caption, kind and Select Map entry one by one, and compare box texts against shared constants. I want the failed save covered inside the main save flow, caused by the map file alone. Each check should read as one line that says plainly what the user sees.

Today the SaveMap suite has two field-map save tests, besides TheDialogChecksTheNameBeforeItIsUsed. SavingFromTheFieldMapStep covers the normal save, the change prompts and the missing-System-No warning. AFailedSaveKeepsTheNameAndPathTheMapHad sets demo.host->settings().programPath to a folder that does not exist, saves as "Nowhere", and checks five things separately: the state is left empty, the caption reads "New Field Map", the use-saved radio is unchecked, then Next and the not-saved prompt. Three file-level QString constants (NotSaved, Changed, NoSystemNo) and a using for BoxButtons exist only so box text and buttons can be compared field by field.

The weak point is how the failure is caused. Moving the program path breaks every path the wizard derives from it, not just the .exp target. The error box could appear for a reason other than the map write, and the test would still pass. I'd rather leave the host alone and make exactly one file unwritable. Creating a directory at demo.data + "/Nowhere.exp" with QDir().mkpath does that. Writing the map there has to fail, and nothing else changes. Because the rest of the setup stays normal, the failed save can become the first step of the main test. It then also proves that a successful save still works right after a failed one, which the separate test never showed.

To keep the state checks readable, I'll fold the map's identity into one local lambda. It joins m_FieldMapSpec, m_FieldMapFilename, the window title, "saved" or "new" from optP4UseSaved, and the shown text of cmbP4FieldMap with '|'. After the failed save it must equal "||Export Helper - Field Map (New Field Map)|new|". After saving "Fixed Assets" it must equal the name, the full path, the Fixed Assets caption, "saved" and the path again. One expectation per moment means a failure prints the whole picture at once. For the error box I'll compare the last line from boxLines against the host title with " [ Ok]" and the exact message "Error when save the field map file. Try a different file name.". That pins the title, the empty icon, the Ok button and the text together. The Changed prompt gets the same treatment through boxLine, with "Custom Export" and YesNo spelled out. The other wizard tests are moving to these same helpers.

The constants go away. Each string is used once, so writing it inline where it is checked is clearer than jumping to the top of the file. Once boxLine carries the buttons, the BoxButtons using is no longer needed.

Edge cases: the Ok answer for the error box has to be queued before pressing cmdP5SaveMap. "Nowhere" has to be queued in saveAs ahead of "Fixed Assets" so the dialog answers in order. The final saveAs.names.isEmpty() check still confirms every queued name was consumed. The old separate test also checked that Next after a failed save asks the not-saved question. The main flow still ends with that question for "Quarterly", so the prompt stays covered.

I'm dropping the trailing allAnswersUsed and unexpected checks from this test. I still need to confirm the fixture or runWizard checks them for every test, so nothing is lost. The test should pin down that a failed write leaves name, file, caption, kind and Select Map entry exactly as they were, with one Ok error box titled by the host.